The envelope's decimal number fields are meant to be read the way wcstol reads them, but leading white space is recognised only as ASCII space and tab through carriage return. A field that starts with Unicode white space, such as U+3000, therefore reads as 0 and not as its value. Such fields should read as wcstol would read them. This file's traces should also appear under the same "ImportEncryptCert" source name that the certificate import uses.

Today ReadNumberField walks at most kEnvelopeNumberChars units. It skips whatever IsBlank accepts, takes an optional sign and digits, and clamps to the 32-bit limits. IsBlank tests only ' ' and '\t' through '\r'. wcstol skips white space by the C library's wide classification, so the two differ on Unicode spaces like the ideographic space. A field such as two U+3000 followed by "00000000000002" gives 2 from wcstol but 0 from us. The fix is to make IsBlank defer to iswspace, casting the unit to wint_t and including <wctype.h>. I am not adding more code points to the hand-written range because that would never fully match the library's list. I also rename kTraceSource to "ImportEncryptCert" to match the import code.

The classification now depends on LC_CTYPE. The Windows C library classifies Unicode whatever the locale, but glibc's "C" locale knows only ASCII. The table test therefore has to set "C.UTF-8" on non-Windows builds. Its W helper needs to decode multi-byte UTF-8, and Header should check widths in UTF-16 units. The new table row puts U+3000 in front of the encrypt type, which should then read as 2.